Deleting a module or object gives no warning when the macros of other objects still name it, so those macros are left pointing at nothing. Before deleting, the program should find every macro line in the rest of the project that uses the name. It should refuse the deletion and list those lines, each under its object's name, and the editor should open each macro at the place where the name appears. The match should be on whole words, ignore letter case, and skip comments and quoted text.

The project maintenance code already has a word rule for renaming: `RenameObjectRefs` and `RenameInLine`, which act when the name appears after a line's first character. What it lacks is a read-only search that reports hits. I am adding `ObjectReference` (the owning `PPSObj`, the searched text and an editor position) and `ScanObjectReferences`. The struct needs the real `PPSObj` type, so the header has to include `model/Items.h` and `<QList>` in place of the forward declaration of `TPSObj`. Reusing the rename path and checking whether it changed anything would give a yes or no, but no listable text and no position, so a separate scan is the better choice.

The edge cases follow the semantics the header promises. Comment lines starting "-**" are skipped. Quoted text is blanked out, so the listed text keeps spaces where the quote was. A menu line keeps its text without the "&" and gets position -1. A name embedded in a longer word such as "XRollo" does not match. Only the first occurrence in a line is tested, so "Rollos:=Rollo" is not a hit. Matching ignores letter case. The object's own macro is never searched, and results come in list order.

The test builds a scene macro from a table of lines with their expected listing and position. It adds an object whose own macro names itself, and another object with an upper-case use. Then it compares the whole ordered result list. It also checks that an unreferenced name gives an empty list. The module window's "in use" refusal depends on this scan.